Loading component files spends a noticeable share of its time looking up parameter keywords. Each lookup runs a search over the sorted packed keywords, and that search branches unpredictably at every step. On top of that, the parser finds a keyword's number and then searches all over again by text to get its numeric parameter. Keyword lookup should cost about one probe in the usual case and return exactly the same keyword numbers as today. A parser that already holds a keyword number should be able to get that keyword's numeric parameter directly, without a second search.

Right now `KeywordIndex` packs each keyword into a `uint64_t`, pairs it with its 1-based number, and sorts the array. `Find` then calls `std::lower_bound` on the packed form of the text it is given. That is correct, but every step of the search is a data-dependent branch that the predictor cannot learn, so the cost adds up when lookups happen for every parameter line. `FindNumericParam` also goes through `Find`. A caller that has just resolved a keyword still has to pay for a second full search by text before it can reach `numeric[]`.

My plan is a small open-addressing table in place of the sorted array. `kTableSize` is 256, a power of two and several times the number of keywords, so the load factor stays low and most lookups hit on the first probe. The slot comes from multiplying the packed word by the 64-bit golden-ratio constant and keeping the top byte. That spreads keywords well even though they share long runs of zero bytes. Collisions move on to the next slot with linear probing. Keyword number 0 marks an empty slot, and that works because real numbers start at 1. A perfect hash would save the probe loop, but it would have to be rebuilt whenever the keyword table changes. A plain hash with a sparse table gets nearly the same speed and stays correct whatever keywords are in the list.

A few edge cases need care. The probe loop in `Find` stops only at a match or an empty slot, so the table must never fill up. The table size relative to `kKeywordCount` is what guarantees that, and the comment next to it should say so. Null text and text that `Pack` rejects still return 0 before any probing happens. A word that is not a keyword returns 0 once the probe reaches an empty slot. The `<algorithm>` include is no longer needed, while `<cstddef>` and `<cstdint>` become explicit. I am also adding `NumericParamOf(int k)`, which bounds-checks `k` against 1..`kKeywordCount` and indexes `numeric` directly. The header has to declare it, and the parser should call it after it has already found the keyword number.

Tests should check that every keyword in `kKeywords` maps back to its own number. They should check that unknown, empty, null and too-long words all give 0. For every keyword, `NumericParamOf(k)` should equal `FindNumericParam` of that keyword. Finally, `NumericParamOf` should return null for 0, for negative numbers and for numbers past `kKeywordCount`.